Several form sources in the desktop client no longer match the project's formatting conventions. In the folio grid window, the include for the grid model sits out of alphabetical order among the "catalogs/" headers. Some one-statement functions are spread over three lines. Some calls are wrapped at widths the formatter would not pick. Sibling form files drift the same way. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the standard include ordering and the column limit, with no change in behaviour.

In frmGridFoliado the include of "shell/forms/ModeloRejilla.h" sits just after "catalogs/ModeloConsulta.h", ahead of the other catalogs headers. Sorted order puts it between "shell/Session.h" and "shell/forms/VentanaUnica.h". Form_Load and cmdAgregar_Click each hold a single forwarding call, Form_Activate() and abreDialogo(1), but span three lines. A short function body is allowed on one line, so they should collapse. The constructor's mem-initializer tabla_(tabla) and the error prompt in Form_Activate are broken earlier than the column limit requires. Both fit on fewer lines. The update and reinitialize forms have the opposite problem: long QStringLiteral arguments and window-flag lists that run past the limit and need wrapping. So this is not only about making things shorter. It is about applying one consistent style everywhere.

I will run the project's formatter on these files rather than edit them by hand. Hand edits would drift again, while formatter output can be reproduced and checked. Reordering the includes is harmless as long as each header stands on its own. ModeloRejilla.h now comes after Session.h, so I should confirm it does not quietly depend on being included before the catalogs headers. The build will show that.

No logic changes. The constructor flags, tabla_ initialization, message text, icon and buttons stay the same. The tidy-up should also reach the sibling grid, update and reinitialize forms so the whole group is consistent. There is no behaviour to test. The useful checks are a clean build and a formatter dry-run reporting no changes on these files.